Tapping Share in the photo editor should open the share screen and hand it the flattened image at full 1125×1500 resolution. The screen should do this without changing the document's undo history. It should also keep the selected sticker selected but hide its editing handles. Right now, I need to confirm that the share screen actually gets presented and receives the correct image.

The existing test calls shareBtn on the editor. It checks that the selected sticker's editing handles are hidden and that the sticker stays selected, among other things. It never checks what Share is meant to do: present a ShareViewController carrying the exported image. For that controller to be presentable, the screen catalogue probably has to be registered, so the test calls ScreenCatalogue::registerAll before building the EditorHarness. I add the test assertions rather than relying on visual inspection, because a silent failure to present would otherwise pass unnoticed.

The test should pin four things down. First, presentedViewController is a ShareViewController, and I assert it so the later checks don't dereference null. Second, its finalImage measures 1125×1500. Third, Doneundoarray still holds a single entry after sharing, so flattening for export doesn't push an undo step or alter the document. Fourth, the existing handle and selection expectations still hold. Whether shareBtn already sets finalImage and presents the controller, or needs work elsewhere, still needs a look. Registration might also need to be idempotent, since other tests could call it too.